When Ableton Link sharing is on, the session should carry exactly the tempo that the Ave box shows. Today nothing can read that text back into a number. It may use the user's regional decimal separator, or it may be a non-number such as "average". Only a real tempo should be read back and published.

The code can already write an average as text with average_text, using any separator, and it throws for an empty separator. There is no way to go back from that text to the number. I need that for Link: the form should publish the value as displayed, rounding included, not the raw double. So I'll add average_value, taking the text and the separator. It finds the separator, swaps it for ".", and parses with std::from_chars using chars_format::fixed. Working from the exact displayed string keeps the session identical to what the user sees.

Several inputs must give nullopt: an empty separator, text with no separator at all (such as "average" or "" or "12,5" under "."), and any trailing or leading junk such as "1.2.3", "1e5.", or a leading space. The check that the parse stops at the end covers the trailing junk cases. A multibyte separator like "\xD9\xAB" must also work. The test should round-trip average_text over several values and separators, comparing against std::stod of the "." rendering. The header also needs <optional>.